In complete scoring, each cell's own set scores are built by a separate per-gene walk over lookup lists, alongside the pass that builds its control scores. This is a second summation path. The set scores should instead come out of the same product as the control scores, so the two are computed identically and the core stays simpler.

Today ReduceInput carries a `query_lists` pointer. When it is set, `accumulate` zeroes the cell's slice of `set_scores` and calls `query_lists->add(g, v, ...)` for every entry of A, next to the scratch-row update driven by B. That is a second accumulator with its own summation order, separate from the one the controls use. I want B (the owned control matrix) to carry n_sets extra columns after the controls. Column n_sets * n_ctrl_set + s holds the weights of set s's own genes. Then the scratch row already holds the set scores, and `run` copies those n_sets values into `set_scores` before `reduce`. So the pointer becomes a plain `set_score_columns` flag, and the query_lists include goes.

The control matrix builder has to emit those columns. The overflow checks in own_gene_sets must also count the extra columns and entries. The scratch width probably has to grow to match. It needs a look whether the 16-bit column limit still holds with the extra columns. A test should check that the raw set scores equal the plain weighted sums and that the p-values are unchanged. It should also cover the too-many-controls error at the new bound.